When the main window goes away while a split is running, the split keeps going in the background until every file is written, so the user's output folder keeps filling after the program has seemingly closed. The window should take the running job with it, and closing it should ask first. Whatever stays on disk afterwards must be usable: only complete part files under their final names, no half-written file, no leftover private working folder, and no message popping up with no window to show it in.

Today the split test for this case, closingTheWindowLetsTheSplitFinish, resets the window right after slotSplit, waits on BackgroundJobs::instance().waitForAll(), and then expects every one of the six report_N.pdf files to exist with the right page markers. So the current contract is that the job outlives its window and finishes. The wanted behaviour is the opposite. Destroying the window should stop the split's tool runs, and the close path should first ask the user. The merge close test and the bookmarks cancel test are moving the same way: "Stop and close" leaves nothing behind, and cancel keeps only the parts already finished.

For the split test I can't require a fixed set of outputs, because how many pages are done when the window dies depends on timing. What I can require is the invariant. Nothing is left in the output folder except files named report_ and at most pageCount of them, counting hidden entries so a private temp folder would show up. Every report_N.pdf that does exist carries exactly its page's markers, so no file is truncated. The dialog stub also has to record no messages, and the QPointer to the window has to end up null after waitForAll. I'm renaming the test to destroyingTheWindowStopsTheSplit. I'll replace the old comment about the program closing the window with one that states this contract.

I considered keeping the old test and adding a separate stop test. But the "lets it finish" expectation would directly contradict the new behaviour, so it has to go. The production side is where the real work is. The window's destructor or close handling needs to cancel its jobs, the job has to write parts atomically and clean up its private folder on stop, and any reports still queued must find no receiver. All of that probably still needs checking against the job and window code.